A text column whose value equals the one in the row before reuses the previous string rather than building a new one. An empty text can then come back looking like NULL, for example in the first row. Empty and null must stay distinct, and repeated values, including runs across block borders, need test coverage.

In valueAt, the wide-text path compares the column's kept previousText with the new buffer. It checks the character count and runs memcmp over length bytes, and it builds a new QString only when they differ. When a value is empty, chars is zero and memcmp over zero bytes always matches. If previousText is still default-constructed, it is probably a null QString, and that null string is returned for a real empty string. So '' risks reading as NULL. I always build the string when chars is zero. An empty value is cheap to build, so nothing is lost, and I avoid tracking whether previousText ever held a real value. The result is probably an empty, non-null string.

The tests should pin the sharing rules down. They need equal neighbours, a change to a text of the same length ('Кот' then 'Кит'), empty after empty, null between texts, and '' right after null. A second query should use the kinds table to produce long runs of one value and periodic nulls across many fetch blocks, so that previousText carries over correctly at block borders.